The POSIX platform layer misbehaves in several edge cases. Absolute names written with backslashes, or beginning with two of them, are not found. A directory whose listing has already been used for case-insensitive lookup does not see files the same run creates in it later. A name that exists as written but cannot be opened, such as a link to itself, should fail rather than be matched to another spelling. A linked directory below the output directory must never be followed, even when the path reaches it through `..`. Finally, a process started with standard descriptors closed, or with a closed pipe or file-size limit, must not corrupt output or die. These cases need fixing and pinning down in tests.

The platform tests cover sizes, reads, case-insensitive lookup and planted-link replacement in the output directory, but each only on the ordinary path. The translation from DOS-style names to POSIX paths has corners these tests never reach. Since the buffered layer above is about to stop tracking short writes itself and rely on the system close to report them, the POSIX layer has to be exactly right on its own. I want each corner fixed and held by a test.

The first corner is names. A name that arrives absolute but with "\\" separators probably becomes a relative path, or one with an empty first component, once separators are translated. A name with two leading backslashes makes that worse. After translation both should reach the same regular file as the slash form. The test builds the workspace path, swaps every '/' for '\\', and checks the size of two.asm in both forms. I also want the identity lookup, fileIdentityByName, to report false for a missing file, the same way fileSizeByName does.

The second corner is case-insensitive lookup. The lookup probably lists a directory once and then matches names against that listing. A file created later by the same run would then stay invisible under a different spelling. So a miss in "only" has to be followed by creating Made.Inc through createFileAnew. After that, a lookup as ONLY\\MADE.INC must find it with size 4, which means the listing is taken again after the run writes into that directory. A related mistake is falling back to case-insensitive matching whenever an open fails. If the exact name exists but cannot be opened, for example a link pointing to itself, the fallback would quietly pick DATA.INC. The rule should be that the case-insensitive search only runs when the name does not exist as written. So openForReading on loop\\data.inc must return NoFile.

The third corner is links inside the output directory. The current protection probably checks the final component, or the literal path, for links. A directory link below pirVex, here pirVex/s pointing at ../outside, must never be walked through. The same holds for pirVex\\a\\..\\s, where the climb stays below the output directory but ends at the link. A check that first collapses ".." textually would pass that second path. Both creations must return NoFile, and "outside" must stay empty. The components probably need to be walked one at a time, without following links, instead of normalising the string first.

The fourth corner is process start-up. If the tool starts with descriptors 0 to 2 closed, the first files it opens take those numbers. Any stray output to standard error would then land in a page. A function called at start, PosixPlatform::prepareProcess, should put every closed standard descriptor on /dev/null. It should also ignore SIGPIPE and SIGXFSZ, so that a closed pipe or a file-size limit turns into a failed write instead of killing the process. That matters now because short writes are to be reported by closeFile. Whether the POSIX closeFile already remembers a short write still needs a look.

To test this without disturbing the test runner, I fork a child. The child closes 0 to 2, calls prepareProcess, and compares each descriptor's st_rdev against /dev/null. It then reads back both signal dispositions with sigaction, and it reports each kind of failure through a distinct _exit code. The parent waits for the child and expects a normal exit with status 0. The test file needs signal.h, sys/stat.h, sys/wait.h and unistd.h for this, plus algorithm for std::replace.